The LTspice and ngspice runners each carry their own copy of two steps: running work under the document's guard, and reading the run's log afterwards to fill in the comparison lines and the read flag. The copies are identical today, but any fix to one can silently miss the other. Both runners should share a single implementation of these steps so they behave the same. When reading the log fails after an earlier step has already failed, the reported error should stay the earlier, first reason rather than the later one.

Right now SpiceRunner and NgspiceRunner each have a private WithDocument member with the same body: call documentAccess with the work if one is set, otherwise run the work directly. Each runner's run also ends with the same block under that guard. It calls ParseSpiceLogFile on logPath and txtPath with symbols, symbols.simRange.enumValue and m_response, then sets result.logRead and result.loopReplaced and appends the parsed lines to resultText. On a failed read it calls the runner's local fail with the parse error. That is two copies of both the guard and the parsing step, which drift apart easily.

I want two free functions declared after SpiceRunner, keyed on SpiceRunner::DocumentAccess, so ngspice can use them too. RunWithDocument takes the access and the work. ParseRunLog takes the access, the two paths, symbols, the response, resultText and the result. The schematic-writing call sites switch to RunWithDocument(documentAccess, ...), and both private WithDocument declarations and definitions go away. I prefer free functions to a shared base class or a member on one runner: the runners share only these two steps, and the only state those steps need is passed in. Because ParseRunLog can't reach the runner's local fail lambda, it writes result.error itself, and only when result.error is still empty, so an earlier failure such as LTspice not starting or the log not being written keeps its reason. Whatever else fail does besides setting the error still needs a look, so I don't lose anything it did. The comment about parsing whether or not the simulator ran moves into the header, because that is the reason the call is unconditional.

Tests should pin down a few cases. A missing log still restores calc and leaves logRead false. A parse failure sets result.error when it was empty and leaves an existing error alone. The parsed lines are appended after any existing resultText. When documentAccess is empty, the work runs directly.